The theme palette covers text, background, borders, the accent, right/wrong and disabled text, but windows still need colours it does not name: white text and lines drawn on the accent or on a dark picture, a light tint for a control under the pointer, and a faint shadow behind text over a picture. Those colours are probably being written inline where they are used. I want them named in the theme, together with a way to lay a palette colour over a picture at a chosen transparency, so every window shares one visual language.

The theme namespace today holds seven inline const QColor values (Ink, Paper, PanelEdge, Accent, Right, Wrong, Muted), each with a short comment on its role. It has nothing for white-on-accent text, a hover tint or a translucent shadow, so window code that paints those probably spells out raw RGB or alpha values itself. That needs a look, and those call sites should move over to the theme once the names exist. The other windows changing alongside, such as the dialog and progress window now taking a screen service, may paint some of these colours, so they are worth checking as well.

I add OnDark as plain white, Hover as a pale blue tint, and Shadow as black with alpha 60, all alongside the existing colours. For translucency I want a small inline overPicture(colour, alpha) that takes the QColor by value, sets its alpha and returns it. That way the shared constants stay untouched, and callers do not have to copy a colour and call setAlpha themselves. Alpha runs from 0 (clear) to 255 (solid), and I follow QColor's own range rather than a 0..1 float. QColor clamps anything outside that range, so out-of-range input needs no special handling. The longer Shadow line means the column of trailing comments has to be realigned. A test should check that overPicture keeps the RGB, sets exactly the given alpha, and leaves the source constant opaque.